Loading a saved recovery log from an exFAT volume shows no folder tree today. The log is treated as a file system the tree cannot display, and the folder table is cleared. Now that exFAT volumes can be searched and their logs carry folders and files, reopening such a log should rebuild the folder tree, as it already does for NTFS and FAT logs.

In buildTreeFromLog the file system name in the log decides what happens. For NTFS, and for anything volume::IsFat accepts, it copies the log's folders, checks model::HasUniqueKeys and calls model::BuildFolderTree with TreeVariant::Ntfs or TreeVariant::FatFromLog. Every other kind clears folderTable and returns. ExFat is neither NTFS nor FAT, so an exFAT log loses its tree. The fix adds an exfat flag, lets it past that early return, and selects TreeVariant::ExFat for it.

I use the ExFat variant rather than FatFromLog, even though the FAT-side log writer now treats exFAT like FAT. The exFAT search builds its tree with that variant. BuildFolderTree marks children as already named for it and leaves nodes expanded, as it does for FatFromLog and Ntfs. It only collapses nodes for FatStandard and FatAdvance. Because exFAT logs carry file records like NTFS logs do, the files come from the log and not from rereading directories. The fallback for duplicate keys stays as it is. A test should load an exFAT log and check that the tree is built. It should also load a log with duplicate keys and check that the folder table is cleared.